On a terminal, a move typed with blanks, such as "12, 17" or "17 , 12", should count as one answer for the current request. None of it should spill over to answer a later one. A from/to move like "1/7" should be refused just as a bad answer is, with one extra line saying that moves are typed as starting points, or that the game can be started with --notation standard. Playing on a terminal should give the same game as a script feeding the same words through a pipe. After Ctrl-Z and fg, the board and the pending request or instructions should be drawn again.

Today this test harness always starts the program with an empty argument vector, so games on the pseudo-terminal cannot be seeded. The scripted Player can only choose between a 1,000-character first word and legal words from `game_script::legal_word`. The key-wait stop test checks only that echo is off again after SIGCONT and that the game goes on. It says nothing about what the screen shows after `fg`. None of the terminal tests pin down how a line containing blanks is split into answers.

The wanted behaviour is line-based. On a terminal, one line typed with Enter is one answer, and blanks next to commas are dropped. A from/to pair is refused with a notation hint. After a stop, the program draws again what was on the screen. I want the tests to state this against the pipe behaviour rather than against hand-written transcripts. Text written by hand would break on every wording change and would not show that the two input paths agree.

So the reference is `play_game` run on a string stream with the same seed and the same words. That output is turned into what a terminal would show by `terminal_screen`. It puts the clear sequence first and, after each " moves: " request, inserts the typed line with its newline, since the terminal echoes it. This needs a seed on the command line. I am giving `start_on_terminal` an `arguments` parameter that defaults to empty, so existing callers keep starting the program exactly as before. Player gets `lines`, used for the first requests in order, before falling back to the long first word or legal words.

For the line cases I use seed 5, which is meant to open with the player's roll 3:6. The test asserts the exact "O plays first" request line, so a wrong seed fails loudly instead of testing something else. The expected game swaps the typed line for its meaning in the piped words. "12, 17" becomes "12,17", "17 , 12" becomes "17,12", and a refused line becomes "99". For the refusal, the hint is inserted right after the help line. The whole-game test keeps the default 1,000-character first word, so an overlong word on a terminal must also match the pipe byte for byte.

The word-prompt stop test has a race. If SIGTSTP and SIGCONT arrive before the program is waiting for the line with its handler in place, nothing is redrawn and the test would flake. The program probably installs its handler only during that wait, so I poll SigCgt in /proc until the SIGCONT bit is set. That ties the test to Linux. The expected output after `fg` is exactly the clear sequence, the last picture and the "roll dice" request, and nothing more. After that, a legal move typed then must be echoed and followed straight by the next picture, which shows that no stale input survived. In the key-wait test, the text after SIGCONT must repeat the whole screen so far, which starts with the clear sequence.

This file needs `<fstream>`. CLEAR_SCREEN is new here. HELP_LINE and NOTATION_HINT also live in another test file, and their text must stay identical to the program's output. The program side needs a line reader for terminal answers and a redraw path in the console hooks, and those still need a careful look of their own.